The `fill` command cannot address group records, such as one parcel among several. It cannot append a new row to a multi-record sheet, and nothing lists, adds, renames or deletes group records from the command line. A refused fill can still leave some values stored. Bad arguments give inconsistent exit codes: a non-numeric `--sheet` or `--row` is silently taken as 0. Nothing stops two programs from writing one report file at once.

Wanted: `fill --group GROUPID:DETAILNUM` and `--row new`, plus a `groups` command. A fill should be all-or-nothing. Every wrong argument should exit with 2 and write nothing.

Today `RunFill` parses `--sheet` and `--row` with a bare `toInt`, so "abc" becomes 0 and is ignored. A malformed assignment and an extra argument return 2, but an unknown field returns 1 and a missing row also returns 1. To find a field it walks the sheets, calling `SetCurrentSheet` on each candidate. The controller writes pending rows quietly when it switches sheets, so a fill that is later refused can already have stored part of what it was given. `SaveAll(true)` then checks the required inputs of every sheet, not just the ones this fill touched. `OpenCase` opens both databases with the default mode, so even `show` opens the report without asking for read-only.

I want every usage error to end the same way. A small `EUsage` exception caught in each command, which prints its message and returns 2, lets helpers such as `ToNumber` and `GroupOf` refuse from any depth. The alternative is to thread error codes back through them. Field lookup should finish before anything is written. Rather than opening sheets until `FieldByID` hits, I ask `tcInField` which sheet owns the field, then open only that sheet, as a clerk would. An unknown field or a sheet outside `--sheet` fails before the first write.

For all-or-nothing, I set `WriteOnSwitch = false` on the controller for this program. All writes go inside a `TTransaction` on the report connection, committed only when the save succeeds. The save itself should check only the sheets that were modified, so the controller needs a `SaveModified` that drives `SaveSheets` with a three-way check mode instead of a bool. `SaveAll` and `ApplyAll` map onto that mode. `OpenCase` takes an access kind: looking opens the report read-only, while writing opens it read-write and calls `LockForWriting`. The configuration database is always read-only. The input window's `ConnectRec` should take the same lock, so the two cannot overwrite each other. The command table and header need the new `groups` entry and the extended `fill` usage text.

Group handling follows the sheet tree. A sheet whose group detail has `SheetIsRelation` belongs to a group. Filling it without a matching `--group` is a usage error that names the group id to use. If the record has no row on that sheet yet, I create it with `PutGroupRecord` under the record's senior, then locate it. `--row new` is refused on a single-record table or on the relation table itself. A numeric `--row` first locates with the filter off to check the row exists, then, if the data set was filtered, again with the filter on, then sets `CurDetailNum` and refilters. The existing check on non-editable version sheets still returns 1, since the argument was valid.

`RunGroups` lists top-level record groups recursively. Each record is followed by the children hanging in its record node; groups that do not hang in a record node follow at their own level. `--add` accepts `--under` only when the group hangs under a parent record, and refuses a group with no display fields. `--rename` and `--delete` check that the record exists first. The command only asks for write access when one of these three options appears.

Tests should pin down several things. Every wrong argument, including a parcel's sheet filled without `--group`, exits 2 with a message and leaves the tables untouched. A fill refused for a missing required input stores none of its values. Groups are added, renamed and listed in tree order. A fill aimed at one parcel writes that parcel's row only.